The comment above the command declarations no longer matches how commands are added. It lists the wrong steps and overstates what happens to options given to the wrong command. Contributors need it to say exactly what a new command requires and what follows from it automatically.

Right now the comment says a command is one file in app/cli/ and that adding one means that file, its declaration here and its row in the table. It then says the program, "the old forms", the manual page and the completion take its options and name misplaced ones. That last part is vague. Probably it is also no longer accurate, since there is no clear "old forms" path in the lines around it. I want it to say plainly that the build picks the new file up with no CMake edit. This file needs only the Make… function's declaration and a table row. --help, the manual page section and completion all come from the Command itself, and an option given to another command gets named to the user.

This is a comment-only change. The declarations, such as MakePageCommand and MakeMeasureCommand, stay as they are. Before writing it, I still need to confirm that CMake really globs app/cli/ and that the misplaced-option message really exists, so the comment claims nothing false. There is no behaviour to test.